Menu items cannot be marked as a menu's default choice, which Windows shows in bold. A menu also cannot be set to read right to left, with texts right-aligned and the arrow keys swapped. Code that draws or handles menu keys has no shared way to tell whether a typed character is an item's "&" accelerator. These are needed so that skinned or owner-drawn menus can match what native menus offer.

Today TMenuItem keeps enabled, visible, checked and hint state, and FillEntry builds the fState from checked_ and enabled_ only. TMenu knows about its window and the ownerDraw flag but carries nothing about reading direction. I am adding a default_ flag with Default/SetDefault. The setter returns early when nothing changes and otherwise calls UpdateEntry, the same way SetEnabled does, and FillEntry ORs in MFS_DEFAULT. UpdateEntry rebuilds the whole entry, and that wipes out any MFT_OWNERDRAW that a skin set on it. So before calling SetMenuItemInfoA it reads the current type and keeps that owner-draw bit. Because of that, SetOwnerDraw can no longer just call UpdateEntry and has to set or clear the flag on each entry directly.

For right to left I only need a plain bool on TMenu with a getter and setter, since the drawing and key code will read it. That code probably still needs a look. IsAccel becomes a free function next to ShortCutValue. It finds the first single "&", treats "&&" as a literal ampersand and skips over it, and compares the next character case-insensitively, using toupper only below 0x80. A trailing "&" or a caption with no marker gives false. Tests should cover "&&" being skipped, a case-insensitive match, and a default item keeping MFS_DEFAULT and any owner-draw type across updates.